Signing a saved report does more than it needs to. OpenSSL signs the SignerInfo with a signing-time attribute, we then strip that attribute and sign the remaining attributes a second time, so the private key is used twice per report. The two signed byte ranges also reach OpenSSL through a stream type built by hand for every signature. I want each report signed once, over exactly the attributes PAdES expects and with no signing time, as the same detached CMS over both byte ranges. A document that cannot be read back should go through the usual signing-failure report.

Today sign_detached wraps the two byte ranges, the file before /Contents and the file after it, in a custom BIO. It builds that BIO from a BIO_METHOD with read_parts, parts_ctrl and parts_create. It then calls CMS_sign with the certificate and key and CMS_final over that stream. CMS_final digests the content, adds the attributes and signs them, signing time included. Afterwards sign_without_signing_time deletes the signingTime attribute and signs the rest again. The cause of the double key use is plain: I let OpenSSL finish a signature I intend to throw away.

The better route is to stop OpenSSL before it signs. I will call CMS_sign with no signer and CMS_PARTIAL to get an empty SignedData carrying the chain. Then CMS_add1_signer with the same flags, CMS_PARTIAL included, makes the SignerInfo without signing it. With CMS_CADES it should already hold the signing-certificate-v2 attribute. Because CMS_final never runs, I have to supply the two attributes it would otherwise add. Those are contentType set to id-data, and messageDigest holding the SHA-256 of both ranges. With those in place, the re-signing routine becomes the only signature, so I rename it sign_attributes and drop its deletion step. The code that DER-encodes the attributes as a sorted SET OF stays as it is.

Since I compute the digest myself, the custom BIO can go entirely. An EVP_MD_CTX fed first and then second gives the digest in place, with no copy and no callbacks. That removes the bio_method_t alias and the two_parts_s plumbing. I also considered keeping CMS_final and trying to suppress the signing time through a flag. The old comment already notes that OpenSSL adds one when it signs, so that is not a route. Doing the final signature ourselves is the one way to get an attribute set without it.

For edge cases, the digest size goes into CMS_signed_add1_attr_by_NID as an int, which is fine for SHA-256. CMS_add1_signer can return null, and so can CMS_sign. Both now give "could not set up the signature", kept apart from the digest failure and the signing failure. An empty second range must still digest correctly; EVP_DigestUpdate with zero length is harmless. The digest algorithm passed to CMS_add1_signer and the one used for messageDigest must both be EVP_sha256, or verifiers will reject the result.

Alongside this, the caller is being tidied. read_stream returns a bool instead of an HPDF status. sign_saved_report starts with the error "the saved document cannot be read" and failed set to SIGN_DOCUMENT, and calls sign_pdf only when the read succeeds. A read failure therefore reaches the common failure reporting rather than its own printf. I still need to check that the SIGN_DOCUMENT branch prints and returns what the old early return did.

A test should sign a known two-part input and check several things. CMS_verify with the concatenated parts as detached content and the chain as trust should succeed. The SignerInfo should have no signingTime attribute. It should carry contentType, messageDigest and signing-certificate-v2. The messageDigest should equal SHA-256 of the two parts joined. A second case should use an empty second part, and a third should make sure the signed bytes stay within signature_size_bound.